A client connecting to an OPC UA server can only log in anonymously or with a user name and password. Servers that accept X.509 user certificates cannot be used with a certificate identity. Users should be able to configure `user_certificate` and `user_private_key` and log in with them. A certificate without a key, or a certificate combined with a user name, should be rejected as a configuration error. Separately, the "using security …" line is logged again on every reconnect attempt, which clutters the log while the client retries. It should only appear when the chosen security actually changes.

The wrong-password test checks that the refusal line naming alice appears once. It then checks that "cannot connect" appears at least twice, as proof that the client kept retrying. That is an indirect signal. I'd rather pin the server's refusal status itself: "ActivateSession refused: 0x801F0000" should appear at least three times, with a comment saying the client keeps trying on the back-off. Because `discover` runs on each attempt, the "using security %s for %s as %s" info line would repeat as well. I plan to guard it with a small `changed_choice()` on `ConnectionSecurity`. It compares `describe()` against a remembered `announced_` string and updates that string when the two differ, the same pattern `first_report` already uses for refusals.

The fingerprint step in the untrusted-server test goes through the `shell` helper. I'm not sure that helper fails the test when the pipeline fails. If it doesn't, a broken openssl call would only show up later as a confusing size mismatch on the fingerprint. Calling `std::system` directly under `ASSERT_EQ(..., 0)` makes a failed pipeline stop the test right there.

The new feature needs an end-to-end test. The server runs with None and Basic256Sha256 in SignAndEncrypt and is started with `--user alice:s3cret --user-certificates`, so it has a password user but also accepts certificates. The client is configured with `user_certificate` pointing at client.pem and `user_private_key` at client.key, and no password. Reading `ns=1;s=ReadOnly.Int32` must return int32 -32, which shows the session was activated with the certificate identity. On the options side, the parser must reject two cases: `user` combined with a certificate and key, and a certificate without its key. The options unit test should cover both. The activation code that signs with the user key still needs a careful look against the server nonce and the token policy.